The main window's constructor has grown too long. It builds the status panels, polls presence and handles the pictures. It also carries all the cosmetic setup: the compact toolbar font and padding, the buddy tab bar's behaviour, the chat box's link handling, and the dark frames around the picture boxes. The window should look and behave exactly as it does now. The styling should move out of the constructor so the window class is easier to read and change.

Right now frmMain's constructor styles the widgets itself. It shrinks the toolbar font to 0.85 of its size, sets 22×22 icons and a tight stylesheet so eight captioned buttons fit. It gives the buddy tabs the shared BuddyIconSize, no expansion, scroll buttons and right elision. It stops txtChat from opening links, and it puts one dark bordered style on picVideo, imgPic and picBuddy. MainWindowLayout already owns the window's arrangement through apply(), holds the ui_ reference and defines BuddyIconSize, which frmMain only aliases. So it is the natural home for this appearance code, and I will move it there as one method. A new class just for looks would add little. I am pulling out StatusPanels, PictureBoxes, PresencePoll and HelpMenu at the same time, so frmMain has to call the new method once after setupUi, as before.

Each picture stylesheet uses an object-name selector, so the names picVideo, imgPic and picBuddy, and the QLabel or QFrame type in each selector, must match the form's widgets. A test should check that the toolbar icon size, the tab bar settings and txtChat's openLinks flag are the same after construction as before.